Writing a large batch of barcode files from a text input with --batch runs on a single thread, so big label runs take much longer than they need to on a multi-core machine. I'd like the batch mode to be able to write files in parallel, with a command-line option to choose how many threads to use and a sensible default that uses the available cores. Parallelism must not change anything observable: the same files, the same per-line error reports in order, the same summary and exit status as a single-threaded run.

The command-line parser in ParseCommandLine already validates --dpi as an integer from 1 to MaxDPI, and the batch path insists on -o PATTERN and rejects -d. There is no way to say how many workers the batch should use, and the help text gives only one batch form. The batch writer elsewhere is being reworked to hand lines out to threads and collect their outcomes in order, with a default of one job per hardware thread, so the parser needs to accept a job count and pass it through in Options.Jobs.

I'll mirror the --dpi handling. ParseNumber reads the text into Options.Jobs, and anything below 1 or above a new MaxJobs of 256 is a usage error that repeats the offending text. Zero stays the "not given" value, so the default can be picked later by the batch code rather than by the parser. After the early --encoded return, a nonzero Jobs without Batch is rejected with "--jobs applies to --batch only". That matches how --print-params and --dpi are refused where they make no sense, and it stops users thinking the flag speeds up a single file. The cap of 256 is a guard against absurd thread counts, not a tuned limit. Clamping silently would hide typos, so I'll reject instead.

The help text gets [--jobs N] on the batch synopsis line and an options entry. That entry states the default of one thread per core and promises that files, reports and exit status match a single job, which is the contract the ordered report in the batch code upholds. Tests should pin down several cases. Values 0 and 257 and non-numbers must be rejected with the message, and 1 and 256 accepted. --jobs without --batch must fail. Omitting it must leave Jobs at 0. A multi-job batch should produce output byte-identical to one job, including its failure lines.